The device-tab test fixture has two names for the same thing. One is a static helper, close_all_boxes, whose only job is to call close_boxes. Tests across several files use one name or the other. That makes readers wonder whether they differ. The fixture should keep one way to close every open box, and the tests should use it consistently.

In DeviceTabFixture, close_all_boxes is a one-line static wrapper, commented as closing every open box as its button would and letting the completion callbacks run. Its body just calls close_boxes, so the indirection adds nothing. Other places call close_all_boxes too: the BoardCountWarning test checks open_boxes() right after calling it. I'd rather delete the wrapper than delete close_boxes, because close_boxes is the underlying helper and is presumably reachable from wherever that test lives. The wrapper is a member of this one fixture.

Removing the wrapper means every caller has to switch over. That covers the fixture's own TearDown, the Records tests that close boxes before resetting app->wnd, and the test that reads the log after a record file fails to be written. I still need to grep for any other remaining callers so nothing breaks the build. Behaviour shouldn't change at all, since the call is identical. The existing tests, such as the one expecting open_boxes() to be 0, keep pinning it down.